Ctrl+Tab, Ctrl+PageDown and their reverse keys only step through the page control nearest the focus. When a page holds its own sub-pages, as "Comercial" and "Quorvalindeto" do on the company card, the keys either stay inside the inner control or skip its sub-pages. They should walk every page of the window as one row in reading order, sub-pages in their parent's place, wrapping round at both ends.

Today the window key handler sends the page keys to a local helper, pagesOf. It climbs from the receiver and returns the first QTabWidget it meets, which is the innermost one, and stops at the window or an MDI subwindow. When the receiver is inside no page control, pagesOf falls back to the form's first visible QTabWidget. stepPage then cycles only that one control. So from inside "Comercial" the keys cycle Config1 and Config2 and never leave. PageControl::keyPressEvent steps `this`, so it has the same problem.

I plan to make the outermost page control the entry point and give stepPage the whole nested walk. pagesOf goes away, and the handler calls outerPagesOf instead. That function climbs to the form, keeps the last QTabWidget it passed, and otherwise falls back to the form's first visible page control that no other one holds. PageControl::keyPressEvent needs the same change. The header comment also needs rewriting to describe the row.

Edge cases: hidden or disabled pages stay unreachable. The veto of each PageControl that changes is still asked. Forward into a page with sub-pages lands on its first sub-page, and backward lands on its last.

A test on the company card should check the full forward order from "Tabela". It should also check that every key reaches every page from every starting page. While the card is being edited, it should check that the list page is left out.